The ternary that sets `caller.maxLifetimeSeconds` in `HttpConnection::mintToken` is wrapped so that its branches hang far to the right, past the width the rest of the file keeps to. It should be laid out the way the project's formatter expects, with no change in behavior.

Right now `caller.maxLifetimeSeconds` is picked by a conditional on `m_context->access.verifier`. When a verifier is set, it takes `verifier->policy().maxLifetimeSeconds`. When none is set, it falls back to `TokenMint::kDefaultTtlSeconds`. The first branch and the start of the expression sit on one long line. The fallback branch is pushed far right to line up under the question mark. That is hard to read, and it probably goes past the project's column limit.

I'll break the line after the condition and put the `?` and `:` branches on their own lines, each at the same indent. The condition, both operands, and the assignment target stay exactly as they are, so the value used for the token lifetime cannot change. Nothing else in `mintToken` needs to change, and no test needs updating. It is still worth running the formatter over the file to confirm it accepts this layout.